The "-loop_input" option is accepted but not acted on, so a single picture cannot be repeated as a continuous input the way ffmpeg allows. Users want the input to start over when the option is given. When the chosen demuxer cannot loop, they want a warning saying so, rather than having the option silently ignored.

In OpenInputFile I build an options dictionary for the demuxer: "channel" and "standard" go in via SetIfFormatHas, and generic options are applied to the context. The settings now carry LoopInput as an int set from a parsed bool, but nothing reads it yet. In FFmpeg, looping belongs to the image2 demuxer as its private "loop" option. So the plan is to put "loop"="1" into opts whenever LoopInput is set. I avoid SetIfFormatHas because the format may be probed rather than forced, and then it is not known ahead of time.

After opening, FFmpeg leaves any entries it did not consume in the dictionary. If "loop" is still there after the TInputFile is created, this demuxer does not support it, and I warn that the format cannot loop, suggesting -f image2 for a picture. A test should check two cases: a forced image2 input loops with no warning, and another format such as an mp4 logs the warning and plays once.